The SDL audio output code still uses C-style casts in a few places: the period frame count, the byte count in the stream callback, and the silence fill size. We want these made explicit C++ casts to match the project style and satisfy the cast-style lint, with no change to behaviour.

This file has three C-style casts. PeriodFrames doubles a frame count from 16 while it stays under the rate-derived limit and below 4096, then returns it with (Uint16). FillStream turns SDL's int nLen into a uint32_t byte counter. FillSilence passes (size_t)nLen to memset. All three are plain value conversions between integer types, so static_cast is the exact C++ equivalent. A C-style cast could quietly fall back to reinterpret or const semantics, while static_cast names the intent. Related code elsewhere is moving the same way (for example, nFrom and nTickStep in the play command), so this keeps things consistent.

I won't add range checks or change the types. Sizes from SDL are probably never negative, and PeriodFrames already caps its value below 8192, so it fits in Uint16. Adding checks would change behaviour, and that is not the goal here. A build with the cast lint enabled should report nothing for this file. Playback and silence output should sound the same as before.